Test scripts cannot drive or check popup windows. Touches, clicks and property checks always go to the main panel. There is no way to tell which popup is open or to close one, and no way to check the current user level or recipe group. Scripts need these to cover popup and access-level behaviour.

The file opens with a comment header that documents the script commands, and it has to match what the runner accepts. Today touch and click set the host cursor at the panel offset plus the given X and Y, then touch the main panel. expect-prop reads from the main view's current page, and expect-screen compares the main view's page index. Once a popup opens, a script can neither aim at it nor inspect it. I'll route touch, click and expect-prop to the popup's own page and coordinates while one is open, since those are the coordinates a test author reads off the popup's drawing.

expect-screen should keep meaning the main window, so the header needs to say so. I'll add expect-popup taking N or "none", close-popup, which fails when no popup is open, and expect-level and expect-recipe. The header also has to note that wait runs the timers of both windows; that behaviour probably lives elsewhere and still needs a check. Tests should pin down a click inside a popup, expect-popup none after close-popup, and level and recipe values after a login.